The client's handlers for messages from the game host each take the raw argument string and parse it themselves. This is true of the board's handlers and the seat handlers alike. Parsing is scattered, each handler depends on the wire format, and a handler can only be driven with a hand-built string. Outgoing messages are built through a separate set of free builder functions. The start-game message carries the game kind as a keyword string and the bot switch as a number rendered to text.

Message handling should work on typed, already-parsed messages in both directions. Handlers should receive structured values, and senders should build messages from typed fields. The wire format would then live in one place and be easier to test.

Today each Board handler (loadball, getnextplayer, submitted, yourletters, notvalid, timeup, nooneguessed, wordlist) takes a `const QString& args` and calls a matching gamemsg parser on its first line. Examples are `gamemsg::loadball(args)`, `gamemsg::slotOnly(args)` and `gamemsg::timeup(args)`. heguessed already takes a typed `gamemsg::HeGuessed`, so the board is in a half-migrated state. Seats does the same for player records, disconnects, watching and away messages. That means every receiver knows that parsing is its job. It also means a test must format wire text to exercise a handler.

I want every handler to take the parsed struct. Parsing then happens once, probably in the dispatcher, before the call. That matches what heguessed already does. The other route the code suggests is to keep strings and only centralise the parsers. That still leaves each handler tied to the wire format, so I prefer typed parameters. Where a handler needs one field, I pull it out of the struct: `guessed.slot`, `timeUp.row`, `left.slot`, `unfound.word`. That keeps the handler bodies unchanged. For justwatching and playeraway, structured bindings over the new structs keep the existing `slot`/`watch` and `slot`/`away` names.

In yourletters, the marks change from a QString-like container read with `toLatin1()` to something indexed with `size_t` and cast to `char`. So the Judged struct's marks probably become a byte or char array like guess. I keep the comparison against 's' and 'c' exactly as it is, and I keep the meaning lookup, so marking behaviour doesn't shift. In nooneguessed I bind the word by const reference into the message rather than copy it. The status text is still the five letters followed by " is the correct answer."

Outgoing messages move the same way. `playermsg::build::myword`, `kickhim` and `justwatch` become static `build` functions on the message types. Start-game stops taking `gamechoice.keyword()` and `QString::number(botoff)`. Instead it takes a GameType from `GameChoice::type()` and a bool, `botoff == 0`. The mapping stays the same: 2 is Most, 3 is Nine, 4 is Race, and anything else, including the unloaded 0 and 1, is High. The bool's meaning has to match what the serializer writes, and I need to check that the host still receives the same text it did before.

Other things have to change too. The dispatcher has to parse before it calls these handlers, and the playermsg and gamemsg headers have to declare the new struct types. `commandWords()` on Tchat goes away, since it exposed the dispatcher's string command words. Any caller of it needs a look. Every place that registered a string-taking handler has to be updated, or the build will fail. A compile failure is better here than a silent mismatch.

Tests should pin round-trips: parse a host line into each struct, then feed the struct to the handler. Yourletters should set cells and the 's' and 'c' marks exactly as before. Timeup should use the parsed row. Justwatching and playeraway should keep slot and flag in the right order. On the sending side, StartGame::build should produce the same wire text for each GameType and both bot settings as the old keyword path did. GameChoice::type should map 0 and 1 to High.